When the editor fills in the colour controls itself, for example after a different colour or object is selected, a red, green or blue slider and its number box can show different values. Each slider and its number box should always show the same value, whether the user or the form changes it. Only user edits should change the colour.

Today each slider's valueChanged handler returns at once when updating_ is set. Each spin box's handler does the same. So while the form is filling in values itself, nothing copies the new value to the other control of the pair. Whatever refresh code sets only the bars, or only the fields, leaves the other one stale. When updating_ is clear, each handler copies all three channels across, not just the one that changed. That works, but it is broader than needed.

I want each pair to stay linked at all times. I will capture the channel index i and copy v into the matching control inside a QSignalBlocker, so the copy does not fire back. Then I will call OnColourEdited only when updating_ is clear. That keeps programmatic refreshes from counting as edits. The field range is set to 0–255; I should check that the bar range matches, so a copied value is never clamped. The refresh code probably no longer needs to set both controls, but I need to look at it.

A test should set a slider while updating_ is true and check two things: the spin box follows, and OnColourEdited is not called. A second check is that a user edit on either control updates its partner and triggers OnColourEdited once.